In the browser build, `--size window` has no real window size to go on. The page should draw at the canvas's laid-out size in device pixels, and follow it when that size changes. Hidden or nonsensical browser readings must leave the page as it is, and huge readings must not overflow.

The browser host can open a page at a fixed width and height, and that is all it can do. Nothing asks the page how big the canvas actually is on screen. So the browser cannot honour `--size window` the way a desktop window would. The host now reports the canvas's CSS width and height and the device pixel ratio as doubles. I need one place that turns these into whole device pixels. I keep it as a plain function beside `page_to_canvas` so it can be tested without a browser. `window_pixels` and `resize_page` are then thin wrappers.

Browsers can report zero for a hidden canvas, or NaN, or infinity. A raw cast of NaN or infinity to `int32_t` is undefined. So I round each product first. I return false if either result is not finite or is below 1. That rejects 0.4, negatives and NaN, and it also rejects 1e300 times 1e300, because that product is infinite. Large but finite values are clamped at 1<<20 before the cast, which keeps the conversion defined. The program fits the page down from there. The test should cover exact sizes, rounding (576.5×1.5 gives 865, 333.33×1.25 gives 417), the clamp, and each rejected case leaving the outputs untouched.